Adapter descriptions are not very useful today. A physical NIC is labelled with its kernel driver name, such as "e1000e" or "virtio_net", or with whatever alias someone set on the link. A tap device shows up as "tun", the same as a real tun device. I want physical adapters to carry their vendor and product name from the machine's hardware database, as other system tools show them. Tap devices should read "tap". When there is no database, or it does not know the device, the description should fall back to the driver name as it does now.

Right now `DescribeLink` takes the `NetSnapshot` only to look up a link alias with `FindLinkAlias`. An alias wins over everything. After that comes the link's kind, then the driver name read from sysfs, and last the link type's generic name. The alias also changes `sysKnown`: a non-Ethernet link with an alias skips the sysfs reads entirely. None of this names the hardware. A user-set alias says nothing reliable about the adapter, and tun and tap share the kind "tun", so a tap reads as "tun".

I will drop the alias and the snapshot parameter. Virtual links keep their kind, except that a "tun" link whose `tunType` is `IFF_TAP` becomes "tap". For physical links with a sysfs entry of their own, I read the device's modalias with `ReadDeviceModalias` and ask a `HardwareNames` object for a product name. If that fails I fall back to `ReadDriverName`, then to the type name. The `HardwareNames` object is passed in by reference, so one database serves every link in a snapshot rather than being opened per link. Building a lookup table of my own would go stale; the udev hwdb is what the rest of the system uses. Loading libudev at run time keeps minimal images working: with no library or no database, descriptions are the same as today.

There are several edge cases. A virtio NIC's own device sits on the virtio bus, so the name should come from the PCI device above it. An SDIO card under a PCI host must not borrow the host controller's name; it should stay at its driver. Platform devices have no entry and fall back to the driver. A modalias containing control characters should not be looked up at all. A known vendor with an unknown device should give the driver name, not a bare vendor name. When only the model is known, the model alone is used. The modalias is cut before the class part, "bc" for PCI and "dc" for USB, so the lookup matches product patterns and not class ones. The subsystem-id pattern should still win when the database has one, so a board name appears. For tun, a kernel that reports no type gives "tun". Another kind carrying `IFF_TAP` in `tunType` must still show its own kind.

Other pieces have to change with this. `NetLink` needs a `tunType` that the netlink parser fills from the tun link info, and that needs a look. `HardwareNames` needs its header, and every caller of `DescribeLink` must now pass one instead of the snapshot. `FindLinkAlias` probably loses its only user.

For tests, the small `Describe` helper builds its own `HardwareNames`. The kind-based cases become a table of kind and `tunType` pairs. The database test needs a hwdb with names that no real database has, so that a hit proves this one was read. I build it with `systemd-hwdb --root` from a source file in a temp tree and skip the test when that tool is missing. I lay out a fake sysfs tree with bus `subsystem` and `driver` symlinks and `modalias` files.

Because libudev reads fixed system paths, each check runs in an `EXPECT_EXIT` child. The child unshares its mount namespace, covers every database directory with a tmpfs, and copies the test database into the first one found, or leaves none. That needs root, so the test skips otherwise. Every case is then checked twice: with the database it must give the named result, and without it the driver name.